Read-only lookups of simulated devices on the lonsim Network are awkward and easy to get wrong. Callers that only want to read a device wrap the network in std::as_const so the right overload of device() is picked, and the mutating calls addDevice/removeDevice sound like they create or delete devices, when what they do is put a device on the link or take it off. The lookup and link-membership names should say what they mean, so call sites read plainly and cannot pick the mutable path by accident.

Right now most reads of a device go through std::as_const(*network_).device(neuronId_), or std::as_const(network).device(nid), to reach the const overload. LinkDevice::ProgramID, DeviceID, Name and Refresh all do this. Require takes a const Network& and calls network.device directly. DeviceByID goes through a separate, non-const deviceById. The as_const wrapping is noise, and a call site that forgets it silently gets a mutable pointer. I'm giving the read path its own name, findDevice, that always returns a const Device*, and findDeviceById for the ID lookup. Callers can then use network_->findDevice(...) with no cast. Simply dropping as_const would not be enough, because the overload would then resolve to the mutable version. While the Network API is open, I'm also renaming addDevice/removeDevice to addToLink/removeFromLink, since BringBack and the flash download only move a device on and off the link.

This is a rename, so every caller has to move: the directory entries, LinkManager's found-device and revision code, KnownLocation, DeviceDirectory, the flash host download, and the download-run test. The null checks (d ? ... : QString(), the onLink checks) stay as they are. DeviceByID and DeviceEntry now hold a const pointer, which is fine because they only read onLink and neuronId. The existing tests should still pass unchanged apart from the names, which pins down that lookups and link add/remove behave as before.